The apply sequence cannot be tested today without real networking. ApplyConfiguration opens its own UDP socket and sends straight to the destination, so a test has no way to see which datagrams go out, in what order, or what happens when a send fails or goes out incompletely. The sequence has several rules that are easy to break: the firmware gates, the retail-chain stop on a failed command 3, and the pauses after complete sends. I want to drive the same sequence against a fake destination from a test. ApplyConfiguration's existing behaviour for real callers must stay the same.

Right now ApplyConfiguration does three jobs at once. It opens a socket through OpenExchangeSocket and reports an error if that fails. It sends each datagram with socket.SendTo(o.destination, ...). It also runs the ordering logic: command 6 when firmware is at least kFirmwareLongMessages and NeedsLongMessages holds, command 9 when firmware is at least kFirmwareWirelessRecord, command 3 in retail-chain mode, and command 2 unless a failed command 3 stopped the sequence. The send lambda records each SentDatagram, counts a send as complete only when the returned size equals the datagram size, and reports either "datagram sent incompletely" or the status message. Since the socket is built inside the function, none of this logic can run without a real socket.

I'll move the sequence into its own function. It takes an abstract sender plus the pause duration, so it no longer needs the whole ExchangeOptions. The sender is a small interface with a single virtual Send over a span of bytes that returns Result<std::size_t>. That matches what SendTo returns, so the completeness check stays as it is. ApplyConfiguration keeps its signature. It still opens the socket and still reports an open failure, now returning an empty log. Then it wraps the socket and o.destination in a local adapter and hands off to the sequence. I could have made only the socket injectable, but the socket type is concrete, and a one-method interface is simpler for a test fake to implement.

The behaviour must not change. The pause after commands 6 and 9 still happens only when the send was complete. A failed command 3 still returns before command 2. The pause after command 3 is unconditional once that send succeeded. I also need the adapter to keep a reference to the opened socket and not copy it, since the socket lives in `opened` for the whole call. The header comment should describe both entry points. It still says the pause is o.apply_pause, which is now only true of ApplyConfiguration, so that wording probably needs a touch-up.

Tests should use a fake sender that records the bytes it receives and can be scripted to return an error or a short count, with a zero pause. Several things need pinning down. Command 6 should be skipped below its firmware threshold or when no line needs long messages. Command 9 should be skipped below its threshold. A failing command 3 should stop the sequence, with the log ending at command 3 marked incomplete. A short write should be logged as incomplete and produce the incompletely-sent message. Command 2 should always be last. A readable PrintTo for the round-trip Variant parameters would also help failure output.